Some declarations in the Player class don't match the project's formatting style. One inline override sits on a single line that is too long. One trailing comment is not aligned with the comments next to it. The source should read the way the formatter leaves it, so formatting checks pass and later diffs stay free of whitespace noise.

In Player, observeRate is written as a one-line inline override, with its body on the same line as the signature. That line is longer than the formatter allows, even though the neighbouring observeCurrentItem already breaks its body across lines. Further down, the trailing comment on pipelineStateWaits_ starts one column later than the comments on the members around it. This is purely cosmetic. The fix is to put the code into the shape the formatter would produce: break observeRate's body onto its own lines, and move the pipelineStateWaits_ comment one column left so it lines up.

Behaviour does not change. The same observer is handed to rateObservers_.add, and the member keeps its initialiser of false. The simulated test player's header has the same kind of drift and gets the same treatment. No new test is needed. The check is that the code still builds and that the formatter leaves the file untouched on a second run.